Adding a new map can go wrong today. A name that only differs from an existing one in ways Windows ignores in file names is still accepted, even though both would name the same databank file. So is a name that some container block or "NAME-0" record already holds without being listed. The entry may also be written inside a comment, or beside markup that shares the databank's closing line. New names should be refused when they clash with anything the file or the file system already holds. Adding should fail cleanly, with a clear message, when the closing line can't take a new entry.

Right now CheckNewMapName folds only ASCII case with AsciiLowerBytes and compares against the listed names alone. Each name ends up as a databank file, so the comparison has to follow Windows file-name rules. I'll fold through WindowsFolded on the decoded text. The set of taken names also has to grow. I'm adding NamesInEntries, which collects every container block id plus every record id that ends in "-0", with that suffix stripped. GameDocument then merges these into the listed names, so I'm renaming the parameter to taken. IsSafeMapName should also reject names that go past kMaxFileNameBytes once ".xml" is added.

AddMapEntry currently checks only the name and that the closing line exists. I'm pulling the placement into FindNewEntryPlace. It finds the line with the databank footer and throws, naming the line number, in three cases: that line sits inside a comment, a comment runs on after it, or anything other than spaces or tabs follows the footer on it. Tests should cover case-variant names that fold together, ids that appear only in entries, the length limit, and a closing line that shares its line with a trailing element or a comment.